Stepping through a Mic-1/IJVM run, I can only move one step at a time, forwards or back. I want a way to jump straight to any step number, and to see and scrub the whole run's history. That bar should be showable and hideable from the View menu like the docks, because finding a past state by stepping back repeatedly is tedious.

The menu-building code in addMainMenus fills the Run menu from a table of entries: step, step back, IJVM step back, then a separator and the IJVM window. The View menu holds the layout choices, Reset Layout, and the workspace's dock toggles. The window is getting a timeline toolbar under the datapath, with a slider over the recorded steps, plus a handler onGoToStepClicked. Both need a way in from the menus. I add a "Go to Step..." entry with Ctrl+T right after IJVM Step Back, so it sits with the other history commands. Ctrl+T probably clashes with nothing already bound, but I still need to check.

For hiding the timeline I use the toolbar's own toggleViewAction and retitle it "&Timeline". Building my own checkable action would mean keeping its state in sync with the toolbar. I find the bar by its object name "timelineBar" and skip it if the lookup fails. That makes the result depend on makeTimeline running before addMainMenus, which I still need to confirm. A test should check that the slider's range matches the micro-step count and that moving it reaches the same state Step Back does.